The bounded formatter has two faults. First, numbers ignore a precision: "%.5d" of 42 should give "00042", "%.0u" of 0 should print nothing, and a precision should switch off the 0 flag, as C's printf does. Today the precision is read and then dropped for integers. Second, when a text is cut at a byte limit, a whole two-byte UTF-8 character followed by a stray continuation byte is wrongly dropped with it. Both the digit counts and the kept text should match what the C library and a careful reader expect.

WholeCharacters walks back over at most three bytes from the cut. It skips continuation bytes and, at the first lead byte, decides whether the sequence that lead starts reaches past the cut. Right now it decides that by testing bit 0x80 >> back of the lead. That works when the lead's prefix bits are the only ones in play. But lower bits of a lead are payload. Take "h\xD9\x8C\x97" cut after four bytes. The lead \xD9 sits three bytes back, and 0x80 >> 3 is 0x10. \xD9 happens to have that bit set, so the code drops three bytes, even though \xD9\x8C is a complete two-byte character and \x97 is just a stray.

The fix is to work out the sequence length the lead claims from its range: 0xF0 and up counts as four, 0xE0 and up as three, anything else as two. The lead's bytes are dropped only when that length is greater than back and c is at least 0xC0. That reads the prefix and never the payload. Bytes 0xF8 and above also come out as four. The existing case with \xF8 followed by continuations still cuts to nothing, which is what the test table expects. The three-byte lookback limit and the rule that stray bytes are kept stay as they are. I'll reword the comment to describe the length-based rule and add the \xD9\x8C\x97 case to the invalid-bytes tests.

On the number side, FormatTextList already parses has_precision and precision but never passes them to PutNumber. PutNumber's do-while always emits at least one digit. Its only special handling is putting '-' ahead of the zeros when the 0 flag is used; otherwise it pushes the sign into the digit buffer and lets PutField pad. So "%.5d" prints "42" and "%.0u" of 0 prints "0". Both are wrong by C's rules.

I'll give PutNumber a least_digits argument: the precision, or 1 without one. FormatTextList sets it and clears zero whenever a precision is present. Then I'll restructure the output. The digits come from a plain for loop, so a zero magnitude yields no digits at all, and least_digits decides whether a "0" appears. Leading zeros make up the shortfall. The field width counts digits, zeros and the sign. With the 0 flag and no left flag, the padding joins the zeros. Otherwise spaces go before or after, depending on left. The order becomes spaces, sign, zeros, digits, spaces. That makes the old negative-with-zero branch unnecessary, since the sign now always comes before the zeros. The sign also no longer lives in the 24-byte buffer. Emitting the pieces separately, rather than building one string for PutField, avoids having to size a buffer for an arbitrary precision. PutRepeated handles any count; I still need to check that the output's capacity bound governs it as it does elsewhere.

Edge cases. Precision 0 with value 0 must produce an empty field; with a width it must produce only spaces. A negative value with a precision gets its zeros after the '-', as in "-0042". "%08.4x" must pad with spaces because the precision cancels the 0 flag. The most negative long still works, since the magnitude is computed as unsigned before the call. The 'd' and 'u'/'x'/'X' call sites both need the new argument.

The tests should compare against what the C library writes: "[%.5d][%.4ld]" with 42 and -42 gives "[00042][-0042]", and "[%08.4x][%.0u]" with 0x42 and 0 gives "[    0042][]". Both fit in the sixteen-byte buffer, so the return flag shows no truncation.